The field book's GIS attribute tables accept only whole numbers, decimals, text and yes/no values. Surveyors keep dates such as the day a kerb or manhole was inspected, and today those must be typed as free text that nothing checks. I want a real date field type. It should be saved in the field book file as "date", with values in year-month-day form, and read back exactly. Files written before this must still open. A date that cannot exist should be refused with a message that says where in the file it is. The bundled sample should include dated attributes and points tied to themes.

Right now the reader accepts the field type names long, double, text and bool. Any other name is refused as an unknown type, with a message listing those four. The file carries a format version. The refusal tests treat version 2 as "newer" and expect a message containing "versione 2". So an inspection date can only be stored as text. Nothing stops a value like "31/02" from going in, and nothing can sort or compare it as a date.

A date has to be a value kind of its own, held by the polymorphic value beside long, double, text and bool. Keeping it as text with a naming convention would push validation onto every reader. In the file I will write a date as an ISO "yyyy-mm-dd" string. It stays readable, it does not depend on locale, and it sorts as text. On screen the value can still show as day/month/year. On reading, the text goes through the same conversion the table uses, which checks that the day exists, leap years included. If the text does not convert, the reader reports it at the value's path, the same way it reports a value of the wrong kind today.

An older program that meets "date" would refuse the whole book as an unknown type. So the format version goes up by one. The "newer version" refusal case then moves to a plainly future number, 99, with the message expected to contain "versione 99". Version 1 books must still load. After they load, saving writes the current version. A test should load a small version 1 book with one long field, save it, and check two things: the output carries the current version number, and the value comes back as a plain 7 in the usual indentation. That shows old data passes through unchanged.

The edge case I care most about is a day that does not exist. 2026-02-29 is a good probe because 2026 is not a leap year. The refusal should name "gisThemes[0].entities[0].values[0]", so the user can find the bad entry. Conversions between dates and numbers or bools should simply fail, so a date never becomes a number by accident.

Besides the reader and writer, several other places need the new type: the field-type to column-type mapping in the GIS library, the value type itself with its validity check, its text parsing and its display form, and the type name written to the file. The reader's message listing the allowed types also has to include date. The bundled sample probably needs editing too. It should give point themes, at least one line theme, and dated fields a real workout.

For the sample, a test should pin down what a real field book holds. There should be at least two point themes, at least one other theme, and at least two date fields across the tables. Points 101 and 103 should be vertices of the kerb line in the theme "Cordoli". The entity that point 104 sits on should hold the date 17 May 2024 in its seventh field, index 6. Counting themes by entity type and fields by data type keeps the test from depending on their order in the file. The specific point names check that the links from points to entities survive loading.